A repack that dies partway can be recovered later, but every interrupted run the kill tests simulate names the database by an absolute path. Users often start the tool from the database's own folder and pass only the file name. If such a run is killed, recovery may start from a different working directory, and it must still find the right database, safety copy and backup and bring every row back. We want this covered, both when the run dies right after the delete during restore and when it dies while the backup is being written. We also want an absolute-path baseline for the after-the-delete moment.

Today the kill test starts a child with the die flag, the absolute `db.string()`, the line to die at, and a moment name. `main` only routes that flag when `argc == 5`, and `runAndDie` runs the repack in whatever working directory the child inherits. So the child and the later recovery always agree on where the files are, and nothing tests how the recovery state records the database location. If the interrupted run stores the path as the user typed it, a relative name like `analizy.gdb` would resolve against the recovering process's directory and miss the real files. The production side probably needs to turn those paths into absolute ones when it records them. That still needs a look in the repack code, and these tests are meant to pin the behaviour down.

To simulate a relative run, the child itself has to change directory. I'll give `runAndDie` an optional working directory, defaulting to `nullptr`, that it `chdir`s into before doing anything else. The database is then passed as `db.filename()` and `m_dbDir` is appended as the extra argument. I prefer this to having the test process change its own directory: that is process-wide state in a gtest binary, and it would upset the `fs::path` values other tests build. Keeping the change inside the child also means the parent naturally recovers from a different working directory, which is exactly the situation I want. `main` then accepts 5 or 6 arguments for the die flag. That doesn't collide with the full-disk flag, which also uses six, because the flag string is compared too.

If `chdir` fails, `runAndDie` returns 1 instead of running the repack from the wrong place. The test's check on the child's exit status should then fail loudly rather than pass by accident. I still need to confirm how the status is asserted so that case really surfaces. `KillCase` gains a trailing boolean with a default of `false`. Because it comes last with a default, every existing aggregate initializer stays valid and keeps the absolute-path behaviour.

For the cases, I'll add an absolute-path baseline that dies `AtOnce` on the "Rozpakowywanie..." line and expects the restoring state, a recovered outcome, copies kept, page size 8192, and `Route::NextRun`. Its relative twin expects the same outcome but goes through `Route::Recovery`. Running recovery directly, and not as a next run, is what tests recovery from the parent's working directory. A second relative case dies during the backup write on "Pakowanie do: " and expects the original state, untouched, no copies kept, and 8192. It mirrors the existing `DuringTheBackupThenTwoRuns` outcome.

These tests should establish three things. First, a run started by relative path and killed after the delete is fully restored by a recovery started elsewhere. Second, the safety copy and backup are kept in that case. Third, a relative-path run killed mid-backup leaves the original database in place with no leftovers. If the recorded paths are still relative, the relative cases should fail while their absolute counterparts pass, which is the signal I'm after.